Adding IEC 61850 devices from an SCL file should report failures through exceptions, in the same way the image build, new-project creation and updater launch now report theirs. The add routine now signals failure by throwing instead of returning a result that carries an Added flag and an Error string, and the dialog's Add button still reads that old result. The dialog has to keep its current behaviour: servers added before a failure stay in the list, the device list refreshes whenever anything changed, and the user sees the failure message.

Today Btn_Add_IEC_DeviceClick asks for a file and calls Add_IEC_Devices with three callbacks: one to choose IEDs, one to ask the overwrite question, and one that runs Import_Scl under a Wait_Cursor. It then reads an Add_Result. If result.Added is set it calls Show_IEC_Devices, and if result.Error is not empty it shows the error. Add_IEC_Devices now throws on failure instead of returning that struct, so this caller no longer compiles and has to read the outcome another way.

I wrap the call in a try and catch std::exception, keeping what() as the message for messages_.Error. The function no longer says whether anything was added, so I count state_.List_IEC_Dev before the call and compare the count afterwards. If the count differs I refresh the list. A failure partway through can leave some servers already added, and those are kept, so the refresh has to happen before the error is shown and on the failure path as well as the success path. I leave a short comment saying so. Comparing counts does assume that an overwrite which replaces a server in place changes the size. It probably does not, so I still need to check whether Add_IEC_Devices can change an existing entry without changing the count. If it can, that case would not refresh the list.

The callbacks stay as they are. A cancel from the overwrite question probably returns without throwing. A test should pin down three things: a failure after some servers were added still refreshes the list and then shows the message, a clean add refreshes with no error, and an add that changes nothing does neither.